The test proving that a write the database refuses is reported to the user no longer works. It drops a column and reopens, but opening now refuses any database that lacks a column. The refusal still needs coverage by some other route. The test should also check that the user is told once per record, not at every key typed.

Today aWriteThatTheDatabaseCannotTakeIsTold resets the window and drops the mq column from immobile. It then reopens the office, types "85" into Text9 and expects a message naming "mq". Since columns are now checked at opening, that database is refused before any form appears, so the test cannot reach the write. The only way the binding still meets a field the table cannot take is when it names a field the table lacks. I could drop the column behind an already-open connection, but that tests a state no user reaches. Instead I take the RecordSource named Data1 from the window. I make a new QLineEdit on the window and bind it with FieldBinding::bind to "superficie", a field I expect immobile not to have; that still needs a check. I show the window so the keys arrive, then type "85". I need to confirm that bind accepts an unknown name without failing on the spot.

The test needs includes for FieldBinding.h and QLineEdit. It should pin two things. First, exactly one message follows the two keystrokes, because the refusal should come once per record and not at every key. Second, that message names "superficie", so the user learns which field was refused.